When a dashcam card is copied by a tool that does not keep file dates, every recording gets the copy's time. The calendar then marks only the copy day, and the day's playlist lumps everything together. As an option, users want recordings placed by the start time written in their names, which still says when each one was recorded.

Right now, placement comes only from the file date. `pmFilterPlaylist` drops an entry without `mtimeMsecs` and compares `pmLocalDayOf(*entry.mtimeMsecs)` with the selected day. The calendar's day set and `checkLastVideoDate` also read `fileDate()`, so a card copied without dates puts everything on one day. The names already carry the time, and `pmGetFileDateTime` plus `pmIsRealDateTime` can parse and check it. I want one core helper that turns the name into epoch milliseconds: read it as local time through `mktime` with `tm_isdst = -1`, the way the camera's clock runs. A second helper picks between that and the file date. The filter, calendar, newest-recording jump and list rows should all go through that same choice, so they never disagree. Overriding `mtime` at scan time would lose the file date when the option is switched off again.

For edge cases, impossible names (30 February, hour 24, a name with no date) fall back to the file date. A file with no file date but a valid name now gets placed. Toggling the option must clear the cached days, redraw the calendar and rebuild the playlist. A test under a fixed zone should pin the exact seconds, the fallbacks, and which entries land on the copy day versus the recorded days.